The in-memory fake of the ledger remote used by the session tests only covers the current ledger: reading, committing, and account lookup. The remote interface now also has to list, read and write monthly archives, which are written once. The fake cannot answer those calls, so no test can exercise archiving or observe how the session behaves when an archive write fails, when the write is stored but the answer is lost, or when a call is still pending. The fake should support archives with the same scripting, holding and recording that commits already have.

Today the fake keeps one revision and envelope, a map of request ids for idempotent commits, and a set of knobs. These are a per-call `commitScript` of `Scripted` steps (fail, answer with raw text, store then fail, answer normally), plus gates that hold a read, a commit or an account call. It records what was sent, along with counts of reads and account calls. It overrides only the ledger and account methods, so the archive methods the remote now declares, `listArchives`, `readArchive` and `writeArchive`, have nothing behind them.

I don't want to reimplement archive storage inside the fake. Instead it will own a `MemoryArchives` keyed by the same business id and delegate list, read and write to it. That way the write-once rule and the answer shapes come from one place and cannot drift from whatever else uses that store. The catch is initialisation order. `archives` is constructed from `this->businessId`, so the member must be declared after `businessId`, and the constructor has to refer to the member rather than the moved-from parameter.

For behaviour I am mirroring commits rather than inventing a new mechanism. A separate `archiveScript` deque is consumed one entry per write. An empty deque means a plain answer, because a default `Scripted` is presumably the answer step. The storeThenFail step writes to the store and then throws, which is the lost-answer case. A retry then hits the write-once rule, and the session has to treat that correctly. I pop the script entry before waiting on the gate, the same order the commit path probably uses, so a held write still consumes its step. The write is also recorded in `archiveWrites` before the hold, so a test can see that a write started even while it is blocked. Reads get their own gate. Listing does not need one for now, only a counter.

Edge cases are a write to a month that already exists, which is whatever `MemoryArchives::write` answers, probably a conflict-style body, and a read of a missing month, which is again delegated to the store. I also need to confirm that `std::deque` is already included, since commitScript uses it, and that `MemoryArchives` exposes `list`, `read` and `write` returning `ResponseBody`.

Tests built on this should pin down several things. Each month is written at most once across retries. A storeThenFail followed by a retry ends with one stored archive and no error shown to the user. A failed write leaves nothing stored. The order of `archiveWrites` matches the months the session chose. And holding an archive read or write keeps the session pending until the gate opens.